When JSON text sits outside any string and holds a backslash followed by a character beyond the basic plane (an emoji, say), the UTF-16 reader treats it differently from the UTF-8 reader. The two should give the same value or the same error for the same text.

Right now, for 2-byte CharT, TLexGenerator::CharAt returns one code unit as a one-unit character. A high surrogate therefore comes back by itself, and its low half is read as a separate character on the next call. The UTF-8 branch decodes the whole multi-byte sequence as a single character. Inside strings this probably doesn't matter. Outside strings, though, the lexer steps past a backslash and then whatever character follows it, so the UTF-16 path sees two characters where the UTF-8 path sees one, and the results differ. I'll make CharAt pair a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and return both units as one character with length 2. That matches how the UTF-8 branch already reports a multi-unit character. I'd rather fix it here than special-case the backslash in the lexer, because then every caller of CharAt benefits.

Edge cases: a high surrogate at the end of the text, a high surrogate followed by something that isn't a low surrogate, and a lone low surrogate. All three keep the current single-unit result. What the two numbers in TChar mean, and how callers use them, still needs a look. The parity test should feed escaped emoji in object keys, arrays, at the top level, in truncated input, and in adjacent pairs. It should compare the two readers' output, errors, and empty results. An empty result has to be caught before calling Write, because some of these inputs produce no value.